When the user's settings folder is missing its profile, cannot be made or written, is a link, or is not a folder, the settings file quietly falls back to the bare file name in the current directory. It should never land anywhere but the settings folder. When that folder is unusable, the user should be told why, and the program should run on defaults without saving.

Today the name-taking constructor of CConfigFile stores whatever LocateSettingsFile returns. That function returns the bare fileName whenever the profile is unset or EnsureDirectory fails, so Save can write into whatever directory the process started in. The location now becomes a result holding a path and a refusal text. It gives an empty path for each unusable case: no profile, a link, not a folder, or a folder that cannot be made or written. The constructor keeps only the path. An empty path already makes Load and Save fail, so nothing is written anywhere. The header comment has to say this instead of promising the current directory.

The reason text has to reach the user. The window mode's StartUpSettingsFile asks for the location itself, shows the refusal, and resets the store to defaults. Tests that read the result must now take .path. To check the defaults came from the reset, those tests probably want to look at the store, and their write-fault setup needs to survive copies. So I add a read accessor, InjectedWriteFault, that returns the fault set by SetWriteFault. Tests should pin down that a dangling link and a refused folder each give an empty path and their own reason.